The Level Check "Fix all of this kind" action has no performance goal, so a slow bulk fix on a messy map could go unnoticed. I want a tracked budget for fixing every finding of one kind on a large case, such as 500 duplicate floor tiles.

The goals table pairs a readable label with a benchmark name and a limit. The level check already has goals there: a check that reports every finding, a budget summary, and a crowded 2000-tile case. Nothing covers the fix path. The fix path checks the fingerprint, deletes the copies in one undoable step, and then runs the check again. So I am adding a benchmark next to the level check ones that builds 500 duplicated floor tiles, collects the CHECK_DUPLICATE_TILE findings, and times FixLevelCheckFindings followed by CheckLevel. It calls undoHistory.Undo with timing paused between iterations, so every run starts from the same map.

I am placing the new goal right after the crowded check entry and giving it a limit of 1000. That is far looser than the neighbouring goals, because the step does a bulk delete plus a full re-check. I still need to confirm what unit the goals table uses for that last field. The benchmark itself has to fail loudly if the fix is refused, for example because of a stale stamp, rather than quietly timing a no-op. It also records the findings count so a wrong setup shows up.